Several behaviours of the grid's in-place editors are loose or untested. When the location list opens for a cell near the bottom, it should sit at the cell's left edge, end at the bottom of the client area, and be four cells plus a horizontal scroll bar tall. A double-click on a Location cell should only open the list. The second click must not pick the item that now lies under the pointer. Changing the rows or columns while the list is open should close it without taking a choice. The text editor should commit and close on every navigation key.

I want the edit tests to fix these behaviours in place, because each one is where a user can lose work or move a song by accident. The existing geometry test expects the list's bottom edge to line up with the bottom of the cell it serves. That is not what I want near the bottom of the view. The list should end at the bottom of the viewport and stay four rows tall plus a scroll bar, so it keeps its full size. I will measure the scroll bar with the list's own style metric, PM_ScrollBarExtent, rather than a fixed number. I will also check that the left edge matches the cell's x, so the list still reads as belonging to that column.

The double-click case is the subtle one. The first press opens the list under the pointer. If the list lays its first item over the cell, the second press of a double-click lands on an item, here "Console", and could count as a choice. To test this honestly I drive the events through the window handle with a mouse move and then mouseDClick, not by sending events to one widget. That way the second click reaches whatever is on top at that moment. I also assert up front that the pointer really lies within the first item's height, so the test cannot pass just because the click missed the list. After the double-click I expect exactly one FillChoiceList(4,0). I expect no ChangeLocation, Refresh or PlaySong, the cell text unchanged, and the grid not modified. A later ordinary click on item 2 must still choose, so the fix cannot work by simply ignoring all clicks for a while.

Row and column changes while the list is open are the next risk. The list holds a row index. If SetRowCount, InsertRow above the row, InsertRow appended at the end, SetFixedRowCount or SetColumnCount runs underneath it, any choice it later reports could go to the wrong song. I cover all five as data rows. In each one I first move the selection with Down, so a pending choice exists that must be thrown away. After the change the in-place editor should be gone at once. Giving focus back to the grid must not trigger the list's focus-out path and report anything late. I also want the owner to receive no calls at all, and the widget to be deleted in the end, which QTRY_VERIFY on findChild checks.

For the text editor, each navigation key should commit the typed text and then move the focus cell as the grid itself would. The keys are Page Up, End, Home, Left, Up, Right and Down. Page Up is worth including because at the top there is nothing to scroll, so the focus stays on row 5. This matches a view test in another file that keeps the focus when the page keys reach either end.

The expected cells come straight from the grid's ordinary key handling. End goes to row 12 and Home to row 1, both in column 1. Left goes to column 0 and Right to column 2, both on row 5. Up goes to row 4 and Down to row 6. Tying the editor to these checks that it hands every one of these keys back to the grid instead of swallowing some of them.

The tests also need QRegularExpression for the call filter and QWindow for the window-level events, so both includes are needed. The production changes to the list placement, the editor's key handling and the row-change hooks still need a look alongside these tests.